The maneuver predictor trusts its saved model file too much. A model file nested extremely deep, either in the outer document or in the XGBoost model text embedded in it, can crash the program at start-up from stack exhaustion while the JSON is copied. A file far larger than any trained model is read whole into memory. Both kinds of file should be refused at every start: the predictor then has no model and reports why ("nested deeper than 64 levels" or "too large"). A damaged or hostile file must never take down the program.

Today the predictor reads the model file whole and parses it as JSON. It then parses the string under regressor.model as a second JSON document before handing it to XGBoost. Parsing alone may cope with deep nesting. Copying, destroying or dumping the resulting tree probably recurses once per level, though, so a file of 100,000 opening brackets overflows the stack. Nothing checks the file's size before the read either, so a huge file is pulled into memory before anything can object.

I want a depth check that never recurses and runs on the raw text before any tree is copied. It should walk the characters, count brackets and braces outside strings (escapes inside strings need care), and stop once depth passes 64. It has to run on both documents, the outer file and the embedded model string, because either can carry the nesting. Rejecting after a full parse would not help: the damage comes from working with the tree, so the refusal has to come first. The size check should use the file's size on disk and refuse before opening for reading. The limit needs to sit well above any model the program trains, and the test's comment points at that constant. Both refusals should go through the same path as other load failures, so has_model() is false and model_load_error() carries the reason. Nothing should rewrite the file, so each later start refuses it again.

The test needs a real model to start from. It trains on synthetic maneuvers and then builds two hostile copies. In the first, 100,000 nested brackets go inside learner.attributes of the embedded model text. That value is spliced in as text, because building it as a Json value would hit the very recursion under test. In the second, the same nesting is appended as an extra member before the outer document's final brace.

Each case constructs a fresh predictor and checks for the depth message. Finally the test writes a valid model and grows it to 40 MiB with resize_file. That file should be refused as "too large", without being read.